The simulated Garmin unit's route data changes so that its two routes hold 7 and 21 waypoints instead of 5 and 22. The route-transfer test still expects the old sizes and needs to match the new sample data, so that route transfers are checked against what the simulator actually serves.

Transfer(line, 4) fetches routes from the simulator. Each route is sent as a header, its waypoints, and a link record between each pair of waypoints. The test now assumes routes of 5 and 22 waypoints: an announced count of (1+5+4)+(1+22+21), 54 records in total, and a first-route id sequence of 11 records that alternates 30 and 98 between two 29s. With the routes at 7 and 21 waypoints, the same rule gives (1+7+6)+(1+21+20), which is 56 records. The first route then spans 14 records: header 29, then 30 and 98 alternating through seven waypoints and six links, ending with 30, and the next record is 29, the second route's header.

I keep the arithmetic written out in the announced expectation so the header/waypoint/link rule stays visible, and I update the comment to match. The test should pin the announced count, the total record count, and the exact id order across the first route's boundary, so a missing or extra link shows up. The waypoint and track checks in the same test stay as they are.